The main window's public interface still forwards station services: settings, the open log, the initialised state, messages, the callbook with its file name and version, and the serial-number setter. Callers should use the station, or the options page for the next serial number, directly. That keeps the window small and gives each service a single access path.

TMainForm publicly exposes settings(), openLog(), initialised(), msg(), callBook(), callBookFileName() and callBookVersion(). Each of these simply returns the matching call on m_station. setSerialNumberText only forwards to optionsPage->serialOptions->setNextNumber. The private members listeModel and liste2Model are copied from m_lists in createPages(). I need to check whether anything still reads them; if nothing does, they are dead state. I'll delete the pure forwarders. The entry page's serialNumberAdvanced signal can connect straight to TSerialOptions::setNextNumber.

settings() and msg() are probably still used inside the window itself, so they move to private rather than away. That keeps internal calls short and stops them being a second public route. The tests that used the form's accessors have to switch to form->station(): callbook version, callBook(), msg, settings, and log() in place of openLog(). Existing tests should still show that the serial number reaches the options field and is saved, and that callbook errors still produce the same messages.